The rig control window only knows serial radios, so a radio that Hamlib's rigctld daemon serves over TCP cannot be chosen or set up. Users want to pick "Hamlib rigctld" from the rig list and enter its host and port in the window. Those values should be kept between sessions, and the serial fields that play no part should be hidden.

The window's header declares the serial controls it builds (port, baud, parity, data, stop and power boxes) and one special case, updatePegasusRow, which shows a folder row only for Ten Tec Pegasus. A rigctld rig needs no serial settings, but it does need a host and a port. So I add a group box holding "Host:" and "Port:" line edits, hidden by default. I also keep a QList of the serial widgets. Then updateConnectionControls can flip visibility in one loop, where each box would otherwise need its own setVisible call. That function checks settings_.rigName and, when rigctld is chosen, fills both fields from the stored address.

Storing follows the Pegasus folder pattern: editingFinished on either field calls storeRigctldAddress, which writes both values at once. The port is kept as text with a max length of 5, so the stored value is probably checked for range when it is read. The header needs QList. Tests should pin down the list count of 20, that picking the rigctld rig hides the serial boxes, and that host and port round-trip through the store.